Each exercise window states its box count and number of label columns separately from the rules that fill its rows. For `Größen`, the label enum and a hand-kept count of 6 can drift apart. The label columns should follow from the enum itself. Each kind of rows should describe its shape once, shared by the generator and the window.

Today `QuantityLabel` lists six columns and `quantityLabelColumns` repeats that number by hand. The `Größen` settings then copy both `quantityBoxCount` and that constant into `WindowSettings`, and `TaskRows` receives them as two loose ints. If someone adds a label column and forgets the constant, the layout probably builds too few columns. I am giving the enum a `Last = ResultUnit` entry so that `drill::labelColumnCount` can derive the count. Box count and label columns go into one `PageShape`, `quantityRowsShape`, next to the enum. I prefer this to keeping two fields in `WindowSettings`, because the operand, fraction and share rows can each name their own shape the same way.

`WindowSettings` now takes `.pageShape`, and `TaskRows` takes the shape in its constructor. The other windows' settings move to their own shapes. The test should check that `Größen` still has 20 boxes and exactly 6 label columns.